The mouse-mode table picks its cursors through a private list of bare resource numbers. Nothing ties those numbers or the hotspots written beside them to the cursor pictures the viewer actually draws, so a cursor can point somewhere other than where its image suggests. The table should refer to the viewer's real cursor images by their own names, and each hotspot should be checked against its picture.

Right now the header keeps its own block of cursor constants, such as IDC_SELECT_CELL = 166, IDC_CREATE_SECTION = 167 and IDC_MOVE_COLOR_RULER = 180. MouseModeTable builds Resource entries from these, and each entry has a hand-written hotspot: (4, 3) for the ruler and vector-scale moves, (6, 6) for section creation, (2, 2) for zoom region, (7, 3) for translate. These numbers only name something; no code ever looks at a picture, so a wrong hotspot stays hidden. I'll delete that private block and include the cursor art header, which probably defines the identifiers together with the images. Its names differ in three places: the color-ruler mode uses IDC_MOVE_RULER, the vector-scale mode uses IDC_MOVE_LEGEND, and section creation uses IDC_SECTION. The other names probably carry over unchanged, but I still need to confirm that IDC_ZOOM_REGION, IDC_TRANSLATE, IDC_SELECT_CELL and IDC_SELECT_NODE exist there under those names. Any other code that used the old constants also needs a look.

I'm keeping the hotspots in the table rather than reading them from the art. That way the table stays the single place that states the contract, and a test checks it. The test walks MouseModeTable. For every entry whose cursor kind is kResource, it calls CursorImage and compares the picture's hotX and hotY with the table's hotSpot. Entries using kKeepCursor or kDefaultCursor are skipped, because they have no picture to check.